When a "show window" request reaches the console front end while the password prompt is open, the request is noted but the window never appears. After the prompt finishes, only the log lines held during the prompt are printed, and only if the window was already shown. The window title and the full kept text never follow. A request to show the window during a prompt should bring up the whole window, including the lines logged during the prompt, once the prompt is done.

Today Show() sets m_shown and returns early when m_promptOpen is true, on the idea that the window follows the prompt. Nothing carries that through. When FinishPrompt runs, it joins the m_held lines and, if m_shown, writes just those lines. So a show that arrives during a prompt, for example through the control socket, gives only a tail of log lines: no title bar with the run-on-startup box and no earlier kept text. I'll add a flag, m_showPending, set in Show() while the prompt is open. I'll also move the title-plus-kept-text write into WriteWindow(), which the caller calls with m_outMutex held, so Show() and FinishPrompt share it. In FinishPrompt, if a show is pending, I write the whole window instead of the held lines. The kept text already contains those held lines, so writing both would print them twice. Otherwise it keeps the old m_shown path. Either way the flag is cleared so a later prompt starts clean.

The test should feed a show request through a loop source while the prompt is up, log a line during the prompt, and check that the line does not leak out before the prompt ends. After "Password entered." it should check that the title appears and that the lines from before and during the prompt appear in order. Separately, I'm raising the wait for a running instance from 5000 to 10000 ms, since that instance may still be starting.